The "Delay 10 ms" row of the sample-rate test has no uncertainty stated. The row does not say which standard set the delay, and it does not say how finely the delay was read. The gain and bandwidth rows now carry this, and this row should carry it too. Without it, the row cannot be assessed against the standards register or the decision rule, and the coverage check cannot include it.

Today SampleRate finds the edge with a cursor walk. It turns the offset y into an optional error in seconds, or nullopt when |y| is more than kWindowMicroseconds. It then prints the TwoSidedRow straight away, so the row carries no standards and no readings. The display has nothing to build a budget from, and the row probably ends up without a stated U. Two sources of uncertainty apply here. The time-mark generator's marker period sets the nominal 10 ms delay. The fine scan steps in 10 ns increments, and the edge lies anywhere within the step before the position where the scan stops, so the resolution is one step.

I build the row into a MeasuredRow and attach the standard as TimeMarks with the nominal 10E-3 and no frequency. I also push a StepReadings entry with no replies and a resolution of one scan step, kept as a named constant next to the other timing constants. This does not rely on pending instrument replies, because the resolution comes from the scan and not from a meter reading. When the edge is not found, the measured value stays nullopt and the coverage pairing skips the row. A test should check that this row's budget is stated and that it includes the 10 ns step.